Inside a query, switching a filter back to a text it has already used reuses that text's kept record list, but the filter is still re-parsed and re-analysed every time. The parse depends only on the text, the options and the table's fields, so repeating it is wasted work on every switch. A switch back should reuse the work already done for that text. The rows shown and the index use must stay exactly what a freshly made filter gives, including after the table changes and its kept lists are dropped.

Today Refresh calls Release and then Prepare. The kept lists survive in preparedFilters_ unless clearPrepared is set, but Release throws away evaluator_ and tree_, and Prepare always parses again. I want to store the parsed evaluator and its analysed tree on the TPreparedFilter entry beside its list, and take them back when the current text has a kept entry. I tie the parse to the list rather than keeping a separate cache, because the list already has the right lifetime. A table change clears the entries, and so it drops any parse that might no longer fit. One catch is that the text can change before the next refresh, so Release cannot look up the entry by text_. I have to remember what the evaluator was parsed from (parsedText_ and parsedOptions_) and look up that entry. I should only store into an entry that has no parse yet. When a parse is taken back, the in-query flag must be set again on it, since a null compares differently inside a query. In Refresh, the prepared lists have to be cleared before anything is taken back, so a change in the table forces a new parse.

The test should pin down that a random sequence of text switches, mixed with rows being added, always gives the same rows and the same root index level as a freshly made filter. It should run with a fixed seed and use several texts, including an OR and a LIKE.